When the spectrum display's geometry changes, such as a resize or a new frequency or level range, the analysis thread can keep showing paths built for the old geometry. The display should never present a spectrum drawn for a geometry other than the current one.

Right now the geometry sits under rangeLock and gets written, then publishGeometry runs, while the analysis thread reads it through takeGeometry. Nothing tells the analysis thread whether the paths it already built still fit. When the geometry changes between frames, or mid-frame, the old paths stay on screen against the new layout until something else triggers a rebuild. I want a version number, geometryRevision, kept under rangeLock together with the geometry, so a reader gets a consistent pair. takeGeometry can then hand back the revision through an optional pointer. The analysis thread keeps builtRevision, starting at -1 so the first frame always builds, and rebuilds whenever the two differ.

A counter is a better fit than a dirty flag. A flag set by the writer and cleared by the reader can lose a second change that lands while a build is running. A revision compared by value can't lose one. Every mutation has to bump the revision under the lock. A templated changeGeometry helper does that: it takes a lambda, applies it under the lock, bumps the revision, then publishes. The existing setters probably need to go through it. A test should change the geometry between frames and check that the next frame rebuilds the paths.